The runtime keeps its pending-error flag as a loose global, `pending_error`. Other run-time flags are scattered the same way. They should be gathered into named groupings so the runtime's shared state is easier to find and reason about. Behaviour must not change.

In this file, `def_seg`, `peek` and `poke` each begin by checking `pending_error.load()`. When an error is already raised, they return early: `peek` returns 0, and the other two do nothing. The global is moving to `error_report.pending`. Once it does, these early-return guards have to read the new member or the file stops compiling. Only the name changes. The atomic load, the return values and the order of the later checks (`word_argument`, the 0–255 range check in `poke`) all stay as they are. I could add an alias that keeps the old name alive, but that would leave two names for one flag and undo the point of grouping.

The same rename runs through the rest of the runtime and the tests. That includes `machine_call`, `inkey`, text width, depth clear and point reset. Stores and exchanges in tests go through `error_report.pending`, and `event_pending` becomes `run_flags.event_pending`. A test should still pin down that PEEK gives 0, and that POKE and DEF SEG leave state unchanged, while an error is pending.